The main window of this disc-inspection tool sits on the burner-style main window base. It hides that base's toolbar, project and process panels and then builds its own drive row and client area. That duplicates drive-selection layout that other inspection tools need too, and it can drift from them. The window should sit on the shared inspection layout instead. It should keep its write-speed picker next to the drive picker and keep listing every optical drive, readers included. It should stay at its fixed size and offer only minimise and close, never maximise. Every existing report must look as it does today.

Today `BuildWindow` starts by hiding `pnl_Toolbar`, `pnl_Project` and `pnl_Process`, which it inherits from `TMainWindowBase` but never uses. It then makes its own `pnl_Client` with a vertical column and a `pnl_Top` row holding `lbl_Drive`, `cb_Drive`, `lbl_Write` and `cb_WriteSpeed`. It installs all of that with `setCentralWidget` and wires `cb_Drive`'s `activated` to `cb_DriveChange` itself. The constructor also sets the object name and calls `SetBurningDevicesOnly(false)` so readers appear. The only real need is a drive row plus pages, so inheriting a burner window and tearing most of it down is the wrong base. I'm moving `Tfrm_Main` onto `TInspectionWindow`, which probably already provides the drive label and combo in a `TopRow`, a `ClientColumn` under it, the object name and the all-drives listing. I still need to confirm each of those before I drop them here.

With that base, I stop creating `pnl_Top`, `lbl_Drive` and the client panel, and I drop those members from the header. I append the spacing, `lbl_Write` and `cb_WriteSpeed` to `TopRow`. I put the tabs and bottom buttons in a new "pnl_Pages" widget parented to `centralWidget()` and add it to `ClientColumn` with stretch 1. Its top margin becomes 0 because the row above already provides the gap. I must not call `setCentralWidget` any more, because that would throw away the base's layout and the drive row with it. I also remove my own `cb_Drive` connection so a drive change isn't handled twice. That depends on the base calling `cb_DriveChange`, probably through a virtual or hook, so I have to check it still fires before I delete the connect.

`setFixedSize(600, 560)` alone doesn't reliably remove the maximise button on every window manager. So I set the window flags explicitly to title, system menu, minimise and close, and do it before fixing the size. Calling `setWindowFlags` on a visible widget hides it, but this runs during construction, before anything is shown, so that's harmless.

Tests need to show the move changes nothing visible. The drive report rows, the fixed speeds with no disc, and the summaries must still match. The drive list must still include a reader-only drive, and picking another drive must still refresh the reports. Alongside this, the drive-report test builds its drive through the recorder tool. That tool's `create` therefore needs options for serial, connection, interface, buffer size, region, region changes and capabilities, and a clear error when a numeric one isn't a number. A cue-sheet audio CD test checked against cd-info's track starts also adds coverage of track sizes and CD-Text lines.